Opening a project that is missing, is a folder, is a device such as /dev/zero, or is larger than the reader accepts quietly gives the default settings. The command line then carries on with those defaults and can save them over the user's work. Opening should fail with a clear "Cannot open file" message and exit code 2 instead. Saving has a related set of needs. Replacing a file must keep its mode, owner, group and any symbolic link. Writing onto a FIFO, a device, /dev/full or /dev/stdout must write into that node and never swap it for a regular file. A FIFO with no reader must fail at once rather than hang.

Today `OpenProject` treats every failure to read as an empty file. The fault tests confirm it. A missing path and a folder both come back as `PlayerSettings()`. /dev/zero is read up to a cap of 64 MiB and then also comes back empty. A file past the size limit yields an empty `YouTubeEdit`. The command line behaves the same way: `--project` pointing at a folder gives exit code 0 and the same output as a run without a project. That is the real danger. The defaults replace whatever the command line set, and a later save writes them back.

I want opening to report why it failed rather than fall back. Errors take the form `Cannot open file "<path>". <reason>`. The reason for a missing file is "No such file or directory". For a folder or a device it is "Not a regular file", for an oversized file "File too large", and for a file the user may not read "Permission denied". The CLI prints this and exits 2 with nothing on standard output. A device is refused before any read. I prefer that to keeping the 64 MiB cap, because a cap still wastes time and memory and then returns something misleading. Probably the INI reader needs to keep the open failure so the project layer can raise a `FileError` with it. The current settings must stay untouched, so `current.YouTubeEdit` keeps "before". The rows for "file that does not exist" and "folder" move out of `openOddFiles`, since they now throw. The NUL-in-section row needs a proper `[SETTINGS]` header before the broken section. If a file with no settings section is refused as not being a project, that row would otherwise test the wrong thing. It should still read as defaults, because the key sits under the broken section.

Saving needs care with what sits at the target path. If saving works through a temporary file followed by a rename, a plain rename would drop the file's mode and owner and would replace a symbolic link with a regular file. The replacement has to copy mode 0444, owner and group where the process can hand files away, which means only as root. It has to write through a link to its target and leave no temporary file behind. I test each of the four targets, directly and through a link, and count the folder entries afterwards.

Special nodes must never be renamed over. A device node or a FIFO is written into directly. Opening a FIFO for writing must not block waiting for a reader. It should fail with "No such device or address" for `--output`, and with "Unable to write to <path>" for `--save-project`. /dev/full must report "No space left on device" with exit code 2. /dev/stdout must receive the byte-order mark followed by the normal output. The tests check that the node's mode, inode and rdev do not change. Making a device node needs root, so that case is skipped otherwise. The /dev/full and /dev/stdout project cases are skipped because the forced `.cwpf` extension would rename the path.

Permissions cannot be tested as root, so those cases run the CLI through `setpriv` as the user nobody. They skip when the test is not root or when setpriv is missing. The cases are an unreadable project, and an output or project that is writable but sits in a folder nobody cannot write. In the second case no temporary file can be made, so the write has to happen in place. The saved project must start with the old foreign line, then `[SETTINGS]`. The last case is a read-only output in a folder nobody owns, where the 0444 mode must survive.

Other tests move with this change. The CLI error table's missing-project row changes to exit code 2. It also gains checks that an empty file name is rejected and that no stray `.cwpf` file is created. The INI tests check the reasons for open failures.